The select code keeps its own copies of facts about the trace data file format: the missing-value fill and its test, which tokens hold a condition's values, and month lengths. These duplicates can drift from the format's definitions. Selection should use the format's single definitions, so behaviour stays consistent with how files are written and read.

Right now this header defines kMissingValue as -1.1e31 and treats a value as missing when it is not greater than -1.0e30. That threshold test also catches NaN. The selector builder picks tokens 1/2 or 3/4 from a comment-described rule, and the date reader carries a private days_in_month with its own leap-year logic. Each of these is knowledge about the trace file format, copied into select. If the format code ever changes one of them, select silently disagrees.

Keeping local constants that mirror the format with a comment is what the code already does, and it is the source of the risk. So I'll point kMissingValue and is_missing_value at the format header's definitions, and use its helpers for condition values, pair values and month lengths. I still need to confirm that tracefile's missing test treats NaN and values near -1e30 the same way. Tests should check that the fill value counts as missing, that the threshold boundary and NaN are handled, that Feb 29 is accepted in leap years and rejected otherwise, and that condition token selection is unchanged for types on both sides of the split.